The sources are not uniformly formatted. Trailing comments in the CSplitterBar header are padded with extra spaces to line up in a column, and long signatures and calls elsewhere wrap earlier than needed. The code should match the project's formatter output so diffs stay free of whitespace noise.

In the CSplitterBar declaration, the trailing comments on Middle, DrawTracker and m_trackerLine are padded by hand so they line up in a column. The formatter puts exactly two spaces before a trailing comment, so every time someone runs it on this header it produces whitespace-only changes. The other files wrap constructor signatures, lambdas and designated initializers at a narrower width than the formatter now uses, so they churn the same way.

The fix is a pure reformat: drop the extra padding before those comments and leave the declarations, names and comment text alone. I am not reordering members or rewording anything, so behavior cannot change. Realigning by hand would just drift again, so matching the formatter is the lasting choice. Probably the best check is a formatter dry run over the tree reporting no differences, plus a normal build.